The store writes (meter snapshots, readings, operation log rows, line settings) only report a bare success or failure. The program cannot tell a refused write from a missing row, so the operator is not told why a value was not kept. The write result should carry the outcome and the reason.

The store's write methods, such as MeterTable::snapshot, storeReading and OperationLog::append, are moving from returning bool to returning a StoreWrite. A StoreWrite has an outcome, for example NoSuchRow, and may be refused with a reason. Callers like the parameter writer and MainStation can then say why a write failed, and can still show a reading that was refused. This benchmark calls meters.snapshot() in both SnapshotInsert and SnapshotWithCheckpoints and tests the result with plain negation. That test no longer fits the new type, so I ask isDone() instead.

The meaning does not change: the benchmark still skips with "snapshot failed" whenever the snapshot did not complete. I don't add an implicit bool conversion to StoreWrite. An implicit conversion would hide the difference between the outcomes, and that difference is the whole point of the new type. The unit tests make the same switch to isDone(), and the unlisted-address case is checked for NoSuchRow.